The zlib and igzip inflater backends each keep their own copy of the same input bookkeeping. Both track the current input pointer, bytes left, total bytes used and the last error text, and both implement giving input, reporting bytes left, reporting bytes used and reporting errors in nearly identical ways. The copies can drift. A fix to the accounting in one backend does not reach the other. I want this shared behaviour to live in one place that both backends use, so that input accounting and error reporting stay the same for every backend, including any added later.

Right now IsalInflater stores input_, inputStart_, inputLeft_, used_ and error_. It overrides giveInput, inputLeft, inputUsed and errorText, and has its own broken helper. ZlibInflater has the same set apart from inputStart_. Each one resets these fields in start(). After each library call, each one advances the pointer, shrinks the count left and grows the total used by the same amount. The igzip version also has ended(). When the stream finishes, igzip's bit buffer may hold bytes read past the end of the stream, and ended() hands them back. It takes read_in_length / 8, caps that at how far the pointer has moved since the last giveInput, and moves the pointer, the count left and the total used back by that amount.

I plan to add an intermediate base between Inflater and the two backends that owns this state and the four accessors. It will provide a reset for start(), an advance after each call, a bounded give-back and broken(). I prefer this to putting the fields into Inflater itself. Inflater stays a pure interface, and a backend that tracks input differently can still implement it directly. A free helper struct that each backend holds as a member is the other choice, but it would still need the four override forwarders in every class.

The give-back has to keep the existing bound: it must never move back past the start of the input last given. So the base needs to remember that start, even though zlib never uses it. After giving back, ended() still clears read_in_length and read_in. Also, start() must reset the error text to empty, as both backends do today.

The new header has to be included in place of the old one in both backends. Any other Inflater subclasses probably need a look to see whether they should move onto the base too. Tests should cover several things. Input used plus input left must equal what was given, across calls split at awkward points. For igzip, trailing bytes after a stream must show up as input left, the same as with zlib. The give-back must never pass the current buffer's start. Error text must be set when the stream is broken and cleared by start().